The channel configuration class cannot yet read a channel's LAN settings back from the BMC. It needs to fetch several LAN configuration parameters, each a fixed number of bytes. When the BMC stops answering, the read should end early and keep what it already has, instead of carrying on or showing garbage.

The shared IPMI helper header offers `Request` in a span form and an initializer-list form, plus `WipeSecret`. Any code that reads a LAN parameter has to build the Get LAN Configuration Parameters request by hand (transport netFn, command 0x02, channel, parameter, set selector, 0). It then has to check the reply length and skip the revision byte. `CChannelConf::ReadFromBMC` will do this for the addresses, the alert destinations and more, and repeating it each time invites off-by-one slicing. I'll add one helper. It returns the `length` bytes after the revision byte, or nullopt when the reply is refused or too short. It also reports `TransportFailed()` through an out-parameter. That way a caller can tell "refused, carry on" apart from "no answer, stop", and `BmcRead::kNoTransport` can keep partial results.

It slices at `buffer.begin() + 1` only after `reply.Has(length)`. Whether `Has` counts the revision byte still needs a look. A test should pin down a short reply, a refusal and a transport failure, each giving nullopt and the right flag.